The editor window on the GTK side is a bare text box. It has plain proportional text, no colouring, no bracket matching, no undo, and Return does not indent. It also misbehaves at the edges. If another client destroys the window, the editor is never told. A save over an existing file is checked against the name before the default extension is added. A path too long for its buffer is silently cut short, so it may name a different file. Ctrl is not reported with keys, and a negative selection end is not honoured as on Windows. The GTK editor should behave like a real Scheme editor and be reliable.

Today `ui_open` builds a plain `gtk_text_view_new()` in a scrolled window. `on_key` forwards only the keys `key_code` knows, as an `EdEvent` with no modifier state. Everything else falls through to GTK, so Return inserts a bare newline. The window is torn down only through `ui_destroy`, which destroys the widget, clears `window`, `view` and `buffer`, and delivers `ED_EV_DESTROYED`. If something outside destroys the window, none of that happens. The editor then keeps pointers into a dead widget and never learns the window is gone. My fix is to move the clean-up into a handler on the window's "destroy" signal. It checks that the dying widget is still ours, then clears the state, delivers the event and drops `proc`. `ui_destroy` then just destroys the widget, and both paths share one ending.

For the view itself, I build a GtkSourceView when it is available, guarded by `ONDREL_HAVE_GTKSOURCEVIEW`, and a plain text view otherwise. The source view gets the "scheme" language if the manager has it, bracket highlighting and line numbers, and it brings undo and redo of its own. Text the editor loads through `eg_set_text` should not become an undo step, or Ctrl+Z would empty a freshly opened file. So that replacement goes inside a not-undoable action. Both variants get a monospace font.

For indentation, I handle Return and keypad Enter myself, but only when no Ctrl or Alt is held and only after the editor has declined the key. The input method gets first refusal through `gtk_text_view_im_context_filter_keypress`. I wrap the steps in one user action so a single undo reverts them. The steps are: delete the selection, measure the bracket depth of the text before the caret, and insert a newline plus that many indent units. The depth counting comes from the shared edit-control helpers in `editctl.h`, so the headless and Windows sides probably agree; that is worth a check. Keys passed to the editor now carry whether Ctrl was held, taken from the event itself rather than queried later. That means `EdEvent` grows a field, and every place that builds one has to fill it.

The file dialog needs the most care. `gtk_file_chooser_set_do_overwrite_confirmation` asks about the name as typed, but I append the default extension afterwards. The question can therefore be about a different file than the one written. Instead I ask myself after the extension is added, using `stat` on the final path and GTK's own translated wording, with Cancel as the default. A "no" goes back to the dialog rather than ending it.

`copy_out` currently uses `strncpy` and truncates silently. A truncated path could name some other existing file, so it now reports whether the text fit. A path that does not fit is refused whole: `too_long` is set and the path is emptied. The open and save commands must then treat `too_long` as "couldn't open".

A few smaller points. The dialog is limited to local files, since only a filename comes back. Enter in the name field accepts. With no previous path the dialog starts in the current directory. `eg_set_selection` treats a negative end as the end of the text, matching the Windows control, instead of clamping it to zero. `set_text` takes a `std::string_view`, so the backend interface and the headless backend change with it.

Tests should pin these down. Return after an unclosed bracket should indent by one unit per open bracket. Loaded text should not be undoable. A selection end of -1 should reach the end of the text. An over-long path should give `too_long` with an empty path, and a refusal rather than a save. An external destroy should deliver `ED_EV_DESTROYED` exactly once.